Rebuilding a side's search/cover map is slower than it needs to be. Most objects and towns belong to another side or are not on the map, and their slots were already empty at the last build. Yet each one still builds a blank mark and goes through the full compare-and-set path. Rebuilds should skip that wasted work and give exactly the same map as today.

Today `object_set` always builds `sight` and `far` cover marks. When the object is off (`on` false) they stay zeroed, and it then hands them to `slot_set`. `slot_set` loads the existing mark, compares with `same`, and returns if they match. The town loop in `search_map_build` works the same way for every town row until the zero code. For the common case, an object that is not ours and was not ours last build, this is pure overhead. I want an early exit whenever the object is off and its stored slots are already all zero. Then nothing can change.

The cheapest test is a raw bit check on the stored marks. For objects the sight and far marks sit side by side at `s` and `s + 1`. A small pair struct with a `pair_at` accessor lets me `std::bit_cast` both to one `uint64_t`. For towns there is one slot, so a `uint32_t` cast works. This depends on `cover_mark` being exactly four bytes with no padding. The bit_cast only compiles if the sizes match, so the build checks that. I also need `<bit>` for `std::bit_cast` if it is not already included. I lift the town ownership test into an `on` local so the condition is not written twice.

The case to watch is an object that was on and is now off. Its slots are nonzero, so it still falls through and gets cleared. A test should build twice, with ownership flipped in between, and check that the slots clear. It should also check that maps from unchanged rebuilds are the same as before.